Updating the price store builds the whole store file in memory before writing it: every code's full price history sits in one buffer at once, so memory grows with the size of the data. Writing should instead happen piece by piece, as each code is read, keeping only the small index in memory. It must stay all-or-nothing. A failure, a cancelled update or a crash part-way must leave the previous store file exactly as it was, and must not leave a half-written file at the store's path or beside it.

Today the only ways to replace a file in this module are `WriteFilesAtomically` and `WriteFileAtomically`, which forwards one whole `string_view` to `WriteFilesAtomically`. That forces `EncodePriceStore` to build a complete string of header, index and every column before anything reaches disk. I need a writer that appends as it goes, yet still publishes only at the end. It writes into the `TemporarySibling` of the target, opened "wb", after creating the parent directories. On `commit` it runs `FlushToDisk`, closes, then renames over the path. If nothing commits, the destructor's `discard` closes and deletes the temporary. I'm not stretching `WriteFilesAtomically` for this. Its multi-file, keep-old machinery is built around a set of complete buffers, and a single file only needs the temporary-then-rename path.

The store's header holds the entry count, the total size and the index checksum, and none of these are known until the last code is written. So the layout changes: reserve the header with zeros, stream the columns, append the sorted index at the end, then patch the header. That is why I add `overwrite(offset, bytes)`. It flushes, seeks, writes, then seeks back to the end so later appends still land at the end. The offset goes through a `long` cast, which is fine for a header at offset 0. `size()` counts appended bytes, so each entry can record its columns' offset. The layout change means bumping the version to 2 and the header size to 48. A store test that flips an index byte must now aim near the file's end.

For failures, the first errno is kept in `failure_`, with `EIO` as a fallback because errno may be zero. After the first failure every call returns false. If the open fails, the later calls simply report that errno through `commit`. A failed rename removes the temporary and returns the rename's error. A cancelled update just drops the writer.

Tests should pin down that a commit puts exactly the written bytes in place, including an overwritten header. They should also check that an uncommitted or failed writer leaves the old file untouched and no temporary behind, and that an open failure surfaces as an error from `commit`.